The ModemSession test fixture sets up the modem layer's answer and guard waits itself, shortening them for the simulated modem. Other modem-driven tests, such as the new modem setup and device selection forms, need the same shortened waits. Each fixture should not have to copy the five interval values by hand.

Right now ModemSession::SetUp writes five modem intervals straight into profile.intervals: modem.initAnswerMs 150, modem.guardMs 60, modem.escapeAnswerMs 300, modem.hangUpAnswerMs 300 and modem.carrierWaitMs 3000. Then it adds its own tapi.redialTickMs. Those five values describe how the simulated modem behaves, not anything particular to this session test. Other tests that talk to the simulated modem would have to copy them, and the copies would drift apart.

I am moving them into a protected helper, WindowFixture::ScaleModemWaits, on the shared base fixture that already owns profile. Any derived fixture can then call it in one line. SetUp calls the helper at the same spot, so the order of the inserts is unchanged. tapi.redialTickMs stays local because it is specific to the TAPI redial path. This is a pure refactor, so the ModemSession tests should pass unchanged. That is the check.